The four lens-page slots in MainWindow (fset, zset, tset, pset) are each spread over three lines while doing nothing but a single page switch. The same kind of uneven layout shows up across other sources and tests. Formatting should match the project's style so that reviews show only real changes.

Right now fset, zset, tset and pset each call showAndRemember with Page::FocusSet, Page::ZoomSet, Page::TiltSet or Page::PanSet. They take a full brace block apiece, while the neighbouring favorite() keeps its multi-line form because it has more in it. The trivial one-statement bodies can sit on one line, which looks like a formatter rule allowing short functions on a single line. The same formatter also pulls short switch cases in the knob dispatch onto one line, realigns trailing comments and ternaries, rewraps long test rows and drops stray blank lines. So I would run the formatter over the tree rather than hand-edit one file, and the results stay consistent.

This is only whitespace. Which page each slot shows, and that each one remembers it, stays the same. No new test is needed. The existing dispatch tests and page screenshots should still pass unchanged, which confirms the behaviour did not move.